The regex dialog has several problems, most of them during long searches. A second Find All while a search is running (a keyboard shortcut can still send one) can leave a late message from the first run that changes the buttons or the results. Apply seems to wait for the search batch in progress. Closing the main window during a search should end the search the way the dialog's Close button does: stop the worker, keep the pattern history and close the session log. A matched "&" in the status line shows as an underline. Replace with a rectangular selection reads the selection at the wrong size. All of these should behave predictably.

The regex dialog runs Find All on a worker thread. The worker posts batches and a final done message, WMU_REGEX_DONE, to the dialog. The dialog itself disables Find All and enables Cancel while a run is active, but that only blocks mouse clicks. A WM_COMMAND for IDC_RX_FIND_ALL can still arrive while the first run is alive. The second press has to stop the first run before it starts. The first run's done message, which may already be queued, then has to be recognised as stale and ignored. If it is not, it would probably re-enable the buttons or finish the status line for the wrong run, and the results could be listed twice. I expect to tag each run, for example with a generation count, and drop any message that does not carry the current tag.

The second issue is locking. If the worker holds the session lock while it searches a batch, Apply on the UI thread waits until the batch ends, and on a large document that shows as a hang. The search should read what it needs, release the lock, and search without it, taking the lock again only to store results. The alternative, making Apply skip the lock, would risk it reading the session's results while they change, so I prefer to narrow what the worker holds.

Closing the main window while a search runs should go through the same path as the dialog's Close button. The worker is joined or cancelled, the pattern history is written into g_settings.regexPatternHistory, and the log file handle is closed. Today that path is probably bypassed when the main window goes away first.

Two smaller fixes go with these. The status static needs SS_NOPREFIX so a matched "&" is shown as itself. Replace One with a rectangular selection needs to read the selection at its real size, not at its start-to-end span; the Find dialog has the same need. The shared selection reader is the likely place to fix, and both dialogs should get the correct size from it.

Tests need care because the timing is real. For the double press, the worker waits with its first batch until the UI thread answers. That means that if I send two presses without pumping, the runs overlap for certain. I then pull the stale WMU_REGEX_DONE with PeekMessage and dispatch it, and check that the search is still running and Find All is still disabled. After pumping to the end, the list must hold exactly the three matches, the status must read "Search complete. Found 3 matches.", and the buttons must be back in their idle state. For Apply, I need a search that is truly slow: about six million characters of long "w" runs with the pattern "\w+\d", which backtracks at every start. Apply must report "Settings saved." while no done message is queued yet, and then I cancel the search. For closing, I check that both window pointers are null, that no search is running, that the history slot holds the pattern, and that the newest regex log can be opened with exclusive sharing.

The rectangular test uses three lines, "zz" as the pattern and "y" as the replacement. It expects "Selection does not match pattern." and an unchanged document. I also reformat NewestRegexLog onto multiple lines while I am in the file.